The Dummy-driver test checks that a channel nobody touches plays on unchanged while the rack changes, but its check that audio blocks do not allocate is weak. It only watches the driver's thread and only counts allocations, and the work thread never runs any strips in this test. It should fail if either the driver's thread or the work thread allocates or frees memory while the rack changes. It should also confirm that strips really ran on the work thread. This matters because MIDI port buffers can now be replaced while blocks are reading them.

Right now RecordingHooks arms a thread_local test::AllocationGuard inside its switchMidiHalves override. Only the thread that calls that hook, the Dummy driver's thread, is ever watched. The test then compares the static test::AllocationGuard::violations() count before and after the two plays. The fixture never sets useAllCpus, so every strip runs on the driver's thread and the work thread is never exercised. A free in a block would also slip through, as far as I can tell, because only violations are compared.

That gap matters more now. A MIDI port's buffer can be replaced by the interface thread while the audio thread and the work thread read it without MidiLock. The replaced buffer is handed back and freed only once no block can still be reading it. If a block ever ended up doing that free, or if a strip on the work thread allocated, the current test would stay green. So I want the test to count both allocations and frees, on the driver's thread and on the work thread, across the whole play with and without the rack changing.

I'll drop the thread_local guard from the hook. Instead I'll construct one test::AllocationGuard at the top of the test, with a comment that it covers the Dummy driver's thread and the work thread, and assert that its allocations() and frees() are both zero. The engine test for blocks makes the same move, so the two stay consistent. A per-hook guard can't reach the work thread cleanly anyway, since no hook runs there that I could rely on.

For the work thread to matter, the fixture constructor sets settings.useAllCpus to true, so strips go to the work thread whenever the split gives it some. I also need proof that this happened, or a zero count could just mean nothing ran there. The hooks get a watchedRack pointer, which play sets next to watched, and a blocksSplit atomic. In the hook that records samples at the end of a block, and only when ran is set (that is, a processed block where virtualPortStep ran), I scan every slot's workerFlag and bump blocksSplit if any is non-zero. ran is still cleared afterwards as before.

There are some edge cases. The split depends on measured strip costs, so early blocks won't be split. In the unchanged run there may be nothing cheap enough to give away. So I only assert blocksSplit greater than zero when changeTheRack is true, where a second channel cheaper than the synthesizer's should go to the work thread. It stays an at-least-one check rather than a fraction of blocks. The existing assertions, that the rack changed during recording and that the outputs match sample for sample, stay as they are. A split must not alter the watched channel's output.

RecordingHooks replaces the MIDI layer as the engine's hooks, so it must forward every hook the layer relies on. The engine now announces the start of a processed block through beginBlockMidi, just before switchMidiHalves. The layer probably uses that announcement to know when a replaced port buffer can be freed. So the hooks forward beginBlockMidi to midi.beginBlockMidi, and switchMidiHalves becomes a plain forward. Without that forward, the layer wouldn't see blocks announcing themselves, and the free-deferral logic this test is meant to cover wouldn't be exercised as it is in the real program. I also update the class comment to say it counts blocks in which the work thread ran strips, rather than allocations.